The tag inspector reads every watched tag once a second, and that pace cannot be changed. Some users need faster updates to catch brief changes; others want slower reads to spare a busy controller. When the controller cannot keep up, nothing tells the user that the real pace is slower than expected. The inspector also shows only the latest value as text, so there is no way to see how a number has moved. Users want to pick the read rate from a few sensible choices. They also want to see when the controller is setting a slower pace, and to plot chosen numeric tags over time, with clear breaks wherever a reading was missing.

Right now `update()` starts a new batch only when `now - lastBatchTime` reaches the fixed `cycleIntervalNs`, and it never runs more than one batch at once. `readBatch` turns each good reading into display text with `value2string`, and the result handling copies that text into the row and marks the row Live, Stale or Error. Nothing stores a numeric value or any past readings. So the rate can't be chosen, and there is nothing to plot from.

For the rate, I keep the one-cycle-at-a-time rule and make the interval a member, `intervalNs`, that starts at `cycleIntervalNs`. `setIntervalMs` accepts only values in `rateChoicesMs` and quietly ignores anything else, so a stray value can't push the controller into a silly rate. Overlapping batches to meet a short interval would pile load onto a controller that is already slow. Instead, a slow controller sets the pace, and I measure what it actually allows as the time from one batch start to the next, stored in `achievedNs`. That figure has to be honest. It is 0 before the second batch, and it resets whenever the rate changes. During an outage I also zero both `achievedNs` and `lastBatchTime`, so a disconnect isn't mistaken for a slow controller, and the first batch after reconnecting starts right away.

For the trend, `readBatch` also fills a numeric value through `value2double`, and each row carries that `number`. Every cycle adds at most one point per tag to a shared `TrendHistory`, stamped with the batch's `startedNs`. A good read of a non-string tag records its number. A refused read, an error, or a row going stale records NaN, so the plotted line breaks there rather than joining across the gap. `markStale` stamps those NaNs with the current clock. String tags are never added on a good read. Each row gets a colour from `nextColour++` when it is added. The counter is a `uint8_t` and will wrap, but the palette is indexed modulo its size, so wrapping only repeats colours. A `trended` flag, set through `setTrended`, records which rows the user ticks.

The history must shrink along with the rows. `removeTag` drops that name's history, and `clear` empties it, or old series would linger in the plot. The header needs `<cmath>` for the NaN default, the new members, and the accessors. The table view probably needs a toolbar with the rate choices and a pace warning, plus a tick column, and the plot itself lives in a new view.

Tests should check four things. First, `setIntervalMs` changes `getIntervalMs()` only for listed values. Second, `achievedIntervalNs()` is 0 until the second batch, equals the start-to-start gap after it, and returns to 0 after a rate change or a lost connection. Third, good numeric reads add finite points, while stale, error and refused cycles add NaN. Fourth, removing a tag or clearing the list removes its history.